Imported racer names can hold U+FFFE, U+FFFF or a byte-order mark in the middle, for example from files joined together. Such names do not read back from the store as they were written, and a name starting with U+FFFE can come back garbled. Imported text should read back exactly as written, and the cut-length test should expect that.

Right now checkCut runs the field through asStored, which turns every code unit at or above 0xFFFE into U+FFFD before it checks that the field starts with the stored text. That helper lets the test put up with a gap between what the import produces and what SQLite gives back. The fix belongs in decoding: decodeFile will hand every decoded text, marked encodings and plain UTF-8 alike, through one pass that replaces lone surrogates and U+FFFE/U+FFFF with U+FFFD and drops every U+FEFF, not only a leading one. The Cp1252 path still returns directly, and it probably cannot yield these characters anyway.

Once the import already yields text the store keeps, the test no longer needs its own model of SQLite. I drop asStored and compare stored against field directly. I still need to check that callers pass checkCut the decoded text, not raw input. The test should pin down fields that start with U+FFFE, contain U+FFFF or a BOM in the middle, or have a lone surrogate before a letter.